When the application server's answer lacks a field that printing needs, the print module reports it with a bare English sentence naming the field. Every other operator-facing text in the remote layer comes with a code and a Chinese message that tells the operator what to do. This one should do the same: carry a code, name the missing field, and suggest checking the server version or calling the administrator.

Right now the print module's FieldIndex walks the field definitions. If no name matches, it throws a PrintError built from the English string "The server's answer lacks the field " with the name appended. That text never passes through the message table in the remote layer, so it has no code and no Chinese wording. The operator sees raw English while every other failure shows a coded message. The fix is to give it an entry in kClientTable. Because it belongs to the print module and not to the settings, the system or the network, I am opening a new C-PRT group. I start it at C-PRT-001 and add C-PRT to the comment that lists the code groups. The Chinese text names the field and points to the server version, as C-NET-012 does, or to the administrator. The English counterpart keeps the old sentence, so the logged meaning stays the same.

I am adding a PrintFieldMissing(field) constructor next to the others and declaring it in the header under its own "print module" heading. It passes the field unchanged as {1}. FieldIndex then throws remote::msg::Error with that message, and the print source includes remote/messages.h. Anything that caught PrintError specifically from FieldIndex still needs a look. A test should look up a field that is absent and check that the error carries code C-PRT-001 with the field name filled in.